Large outputs from encryption and decryption go through the operating system's page cache. This is wasted work: the output is written once and not read back soon, so the cache holds pages nobody needs and later has to write them back. It costs system time and wall time on big files. On Linux, when the output is a regular file on a local disk file system, we want large outputs to go straight to the disk. The resulting file must be byte-for-byte the same. Other platforms, network, FUSE and memory file systems, and pipes keep working as they do now.

Today the POSIX layer offers StartWriteBack and DropWrittenRange. DropWrittenRange syncs a range with sync_file_range and then calls posix_fadvise DONTNEED. That only evicts pages after they have already been cached and written back, so the kernel still does the cache bookkeeping for every byte. O_DIRECT avoids that bookkeeping, but it is risky where the file system doesn't support it. It can fail outright, and on network mounts it can turn each call into a round trip. So I first need a cheap check. It should fstat for a regular file, then fstatfs and match f_type against ext2/3/4, XFS, Btrfs and F2FS. Anything else returns false, and so does any platform without __linux__ and O_DIRECT. On Windows the same entry points are stubs that always decline.

For the write itself I'd rather not reopen the file. I'll toggle O_DIRECT on the existing descriptor with fcntl, write through RetryInterrupted, and restore the old flags. I must keep errno from the write across the restoring fcntl. Any refusal or failure returns 0, and the caller then writes the remainder the ordinary way, which also surfaces the real error. Because the flags live on the open file description, this only holds when the descriptor isn't shared with another process, and the header has to say so.

O_DIRECT needs memory, file offset and length aligned to 4096. So the pipeline must place each buffer's data at an offset where the address modulo the page matches the file position modulo the page. Encryption shifts every byte forward by the nonce length and decryption shifts it back, so the codec passes that shift in. A test should encrypt and then decrypt a file a little over 6 MiB and use mincore to check that only a handful of pages stay cached. It should confirm the round trip gives identical content, and skip itself when the temp folder's file system isn't suitable.